After a file opens with "play immediately" or "analysis on open" set, the opener waits a few seconds and then toggles Start/Stop. If the user clicks Start during that wait, or quits, the delayed toggle can stop the run that is going or start a second one. A delayed start should only ever start, and never after quitting.

Today FileOpener::AfterOpening calls WaitWithEvents(kStartDelaySeconds) and then StartStop() without any check. StartStop is a toggle. While the wait serves events, a click on StartStop can begin a run, and the run's own loop can also process events. So when the wait returns, the unconditional StartStop either stops that run or starts a fresh one once it ends. A quit during the wait has the same problem: RequestStopThen ends the run, and then this handler, still sitting on the stack, starts a new one.

I am moving the check into TaskController as StartAfterWait. It remembers runsStarted_ before the wait and calls StartStop only if no run began meanwhile and none is running. This is better than having each caller compare state itself. I use it for both the immediate-play branch and the analysis-on-open branch. The quit side needs more than that. Shutdown sets shuttingDown_, and StartStop, RunLoop and SetSessionStopped must all respect it, because a loop could otherwise clear the stop again. Application::Quit calls Shutdown. The test should click during a delayed start's wait, quit during that run, and check that exactly one run started and the controller ends idle.